When a user keeps the settings file or a list file in a folder of their own and links it into the home folder, any run that writes that file, such as a gather (which writes the settings, and the list too when "save list" is ticked), replaces the link with a plain file. The user's own copy is left stale and the link is lost. A linked file should stay a link: its target should receive the new contents, and no leftover temporary files should appear in the target's folder.

Today `write` takes the path it is given, removes strays of dead writers from the path's folder, creates a temporary file beside it with `createBeside(path, ...)` and syncs that folder. If the path is a symbolic link, the new file is made next to the link, so putting it in place swaps out the link for a regular file. The `::stat` on the target already follows the link when checking for an existing file, so only the writing side misses it.

I plan to resolve the link once at the top: `lstat` the path, and only when it is a link and `realpath` succeeds, carry on with the resolved file. Temporary creation, stray cleanup, the replace step and `syncDirectory` then all work in the target's folder, so the rename happens on the target's own filesystem. `realpath` also follows chains of links. If the link cannot be followed (its disk is not mounted, or links loop), `realpath` fails, the path is used unchanged, and the existing handling of such links still applies. A path that is not a link, including one whose parent folders are links, stays as it is. Error messages should keep naming the path the user knows, so the `fail` calls keep `path`. I need `climits` for `PATH_MAX` and `cstdlib` for `realpath`.

The test moves each file (TOLQ.INI and data/Holiday.lst) into an "own" folder and links it back, then runs a gather with the list saved at go. To support that, `prepareHome` needs a flag that ticks save list. The test should check that the link text is unchanged, that the target is a new file with the expected contents, and that the own folder holds only that one file afterwards.